Changing the view offsets, as the arrow keys do, seems to re-render the image widget from scratch, while mouse dragging already reuses the cached resampled bitmap. Arrow-key scrolling should also copy from that cache without resampling, so it is as cheap and smooth as dragging.

The drag test already checks that moving the view with the mouse copies from the cached bitmap: the zoom stays at 0.8 and `ResampleCount()` does not change. Scrolling through `SetOffsX`/`SetOffsY` probably takes a different route that invalidates the view and triggers a full resample, which is wasteful at high zoom. Rather than adding a separate scrolling path, I plan to have the offset setters reuse the same cache-copy logic the drag uses. That logic already copies from `CacheBitmap()` into `Frame()` and clamps at the edges, so both inputs behave the same. I still need to check what happens when the new offset falls outside the cached area. In that case a resample is probably still needed, or the edge clamping applies.

The test continues directly from the drag state. It raises the Y offset by 10 and expects frame pixel (0,0) to equal cache pixel (0,8). This probably means offsets are in image units and get scaled by the 0.8 zoom into cache pixels. So the conversion, including any rounding, has to match the one the drag path uses. The test also pins `ResampleCount()` to the value it had after the drag, which requires that scrolling does not resample.